Failures to save settings surface at odd moments. The settings store pops up its own message box from wherever the write happened, even inside a clock tick. The Activate button confirms "recorded" even when the save failed. The clock stops while a copy run that a tick started is showing a message. The schedule handlers also depend on one check box's click handler firing when code sets another box, which makes stopping automatic mode fragile. I want each failure reported by the window, against the action that caused it. I want the confirmation only when the save held, the clock to keep ticking, and drawing the window never to re-run handlers.

Today the check boxes are wired to `toggled`, so a `setChecked` from code that changes a box's state runs the click handler again. `CkStopAutoSync_Click` leans on this. It calls `ui.ckUseTimer->setChecked(false)` so that the nested `ckUseTimer_Click` runs `switchAutomatic(false)`, and then `DBDelete()` calls `m_schedule.stop()`. Its early return on an unchecked box is there partly to swallow its own re-entry when it clears itself. Failures reach the user through a callback installed on the store at construction, so a box appears wherever the write happens to run. That can be in the middle of the trigger that `lblTimer_Change` fires from a caption change.

The subsystems now return an `Outcome` instead. I want the window to decide how to show it. `report` puts up a box the user closes, for things the user just did. `notify` is for failures found on a tick, where nobody asked. It uses `messages.notify`, which probably does not wait for the user; I still need to confirm that. With the failure callback and the destructor gone, every handler has to pass its outcome on, or the failure goes silent. Switching the signals to `clicked` and `textActivated` means drawing from code no longer re-enters anything. The re-entry trick is then not just fragile but dead. The handlers have to say outright what the old nesting used to do.

In `ckUseTimer_Click` I take the outcome of `switchAutomatic` and redraw the box from `m_schedule.automatic()`. I do not trust the box's own state, so if the switch did not stick, the box and the schedule group show what the schedule really holds. That drawing goes into a `drawAutomaticBox` helper, and the stop handler uses it too. In the stop handler, `stop()` itself switches automatic mode off before it erases the saved settings. I call it directly, redraw, and report the outcome at the end, after the controls are rearranged. This is better than keeping `setChecked(false)` and adding a direct `switchAutomatic` call, which would just hand-copy what the nesting did and write twice. The guard on an unchecked box stays, because a user clicking the box off still has nothing to do. The comment about code-driven re-entry goes, since that no longer happens.

`activateSchedule` gets an activation that carries both the refusal and the save outcome. A `NotSaved` refusal used to be silent here because the store had already shown it. Now it has to be reported here. On a button activation the message is `kRecorded` only when the save held; otherwise it is the reason. The loop that re-ran the lock handlers of checked pairs after a button activation was probably there so the pairs would be saved with the schedule. `activate` now receives `m_pairs` directly, so I drop that loop. I should check that the pairs are indeed written by that path.

`Timer1_Timer` arms the next tick only after setting the caption. That caption can run a whole copy run, and any message it shows holds the clock still. I arm first, then read the time and draw, and I reword the `armClock` comment so it no longer explains the fresh reading by a slow run. The tick's save outcome goes through `notify` before a due run starts.

Tests should pin down several things. Stopping leaves the box unchecked and the schedule off with exactly one stop, and shows one box if that stop fails. A failed switch leaves the box matching the schedule. A button activation whose save fails shows the reason, not the confirmation. A failure on a tick goes through `notify`, not `inform`. The clock is re-armed before a due run begins. Setting any box from code runs no handler.